When qmbuild is given a program file by name, such as an ELF or DOS executable, it can take the file for a settings file. Binary content with zero bytes looks like settings. That risks reading the program as settings and later writing settings back over it. qmbuild should refuse such a file with a clear message, both in batch mode and in the form, and leave the program untouched.

Today `is_settings_file` treats an empty file as settings. It also accepts a head that begins with the record mark, and any head that holds a zero byte within the first `layout::kFileSize` bytes. An executable nearly always has a zero byte early on, so a program named on the command line passes as a settings file. I plan to reject known program signatures first: the ELF magic, "MZ" and "#!". I will also reject any file larger than `kMaxSettingsFileBytes`, and both checks come before the zero-byte heuristic. Keeping the signature test in a small `is_program_file` lets the caller tell "a program" apart from plain "not a settings file". It can then say "a program, neither a text nor a settings file" instead of a vaguer error. An empty file still counts as settings, so the size check goes after that early return.

The named-file test needs a fixture that starts with "\x7F" "ELF" followed by zero bytes and then text. The zero bytes make the old logic call it settings, and the trailing text makes sure the file is not judged on its text either. The batch case (/B) should exit with 4 and report "qmbuild: PROG.EXE: a program, neither a text nor a settings file". The form case should exit with 4 and show "a program". In every case the test should check that prog.exe is byte-for-byte unchanged afterwards, as it already does for story.txt and the long path.